The Help → Contents menu item does nothing useful today. It should open a help window showing the manual at its contents section. When the manual file is missing, the window should say so plainly. When the file appears later, reopening the contents should show it.

The main window test suite already covers menu actions such as the format tool, which answers through the dialogs mock. It has nothing for helpContents. I want the help action to show a help window that the app owns, so the test can reach it through app->windows().help. That window should hold a browser widget whose plain text I can inspect. Opening the help should not pop up a modal error when the manual is absent. Instead the browser shows a message saying it is missing, and the test checks for that word. That keeps the test non-interactive.

The test then writes app/docs/help.html into the temp folder, with an element whose id is "contents", and calls help->showContents(). The window must read the file again on each call rather than cache the first result. Otherwise the missing-file text would stick. The test needs the new HelpWindow header included, and the window collection and menu wiring probably need updating elsewhere.